Splitting a text at any of a set of separator characters, keeping empty pieces, is written out twice in the updater. The update-info parser has its own private helper wrapping boost's split, and the installation-folder reader calls boost directly at two sites. Both sets of code pull in the boost string headers. I want one shared, documented, tested helper in the updater's string utilities for this. Every current caller should use it so the splitting behaviour is defined and checked in one place.

Right now the update-info file keeps a private SplitAt in its anonymous namespace that calls boost::algorithm::split with is_any_of and token_compress_off. It uses that to break a section into lines, the first line into colon fields, the folder path into slash parts, and each file line into colon fields. VInstallationFolder::ReadFileList does the same by hand twice, once with "\r\n" for lines and once with ":" for pieces. The behaviour is identical, but the code is copied and each file carries its own boost includes.

I will move the function into the updater's string utilities as SplitAtAny. It gets declared in the Strings header next to the trim helpers, with <vector> included. The boost includes go into its source file only. The private copy and its includes come out of this file, and the four call sites are renamed. In ReadFileList the line loop can iterate the returned vector directly, and the pieces become a const vector. I am keeping boost's implementation rather than writing a new loop. That way behaviour stays exactly as it is now, in particular token_compress_off. Compressing separators would shift field indices like fields[2] and pieces[1], and it would stop "\r\n" from producing an empty piece between the two characters.

The header comment should state the contract: every separator character ends a piece, adjacent separators leave empty pieces, and a text with no separator is a single piece. A test should pin these down. "a::b:" on ":" gives a, empty, b, empty. "x\r\ny\rz" gives x, empty, y, z. A text with no separator comes back whole. An empty input gives one empty piece rather than none, since callers check sizes like fewer than 2 or 3.